The file-chooser controls (drive box, folder tree, file list) ask Qt for a shorter list of font faces than the rest of the window. The list is the form's face, IPA P Gothic, then Noto Sans CJK JP. On a system that has none of those but has VL PGothic, Takao or Droid Sans Fallback, the choosers pick a different face from the buttons and labels beside them. They also always put the form's face first, even when it is empty. Every control in a window should ask for the same faces in the same order, so Japanese text looks the same across the whole form.

Today the renderer keeps two file-local helpers in its anonymous namespace. Q turns CP932 model text into a QString through ui::ToUtf8. FontFamilies builds the preferred face list: the form's own face when it is non-empty, then IPAPGothic, "IPA Pゴシック", Noto Sans CJK JP, IPAGothic, VL PGothic, TakaoPGothic and Droid Sans Fallback. The chooser controls have their own copy of the conversion, called Screen, and their FontOf lists only four faces. The two lists have simply drifted apart. That is why the choosers can fall through to a different face than the window around them. FontOf also always puts the form's name first, even when it is empty.

Instead of copying the longer list into the chooser file, I'll make one shared definition. Both helpers move into the widgets unit, which already holds shared Qt glue such as ToModelButton, and are declared in its header. I'm renaming Q and Screen to a single FromCp932 so call sites say what the conversion does. FontFamilies keeps its name and its comment about the order. The widgets source then needs ui/text.h, and the chooser file can drop that include and include the widgets header instead. The renderer swaps every Q call for FromCp932: tab captions, control captions, UpDown hints, accessible names and the window title. It keeps the anonymous-namespace helpers that are really its own, such as HasCaption. It probably already includes the widgets header for its custom widget classes, but I'll confirm that.

One edge case changes behaviour slightly. With the shared list, a form with no font name no longer puts an empty family at the front of the chooser fonts, because FontFamilies skips it. The pixel size rule in FontOf stays as it is: the control's own height, else the form's. While I'm in the destructor I'm also dropping the reset of form->on_changed. That is only right if the renderer no longer installs that callback, or something else already clears it, so I need to check that before removing it.

A test should check that a chooser control's QFont families equal FontFamilies of the form's font name, both with and without a form font. It should also check that FromCp932 round-trips a Japanese CP932 caption into the expected window title and tab text.